The program estimates how much memory a run will need before it starts, but the estimate assumes every maze is carved by Kruskal's method and solved by the depth-first search. With `--algorithm` and `--braid` now available, that assumption no longer holds. Another carving needs a different amount of working memory, and a braided maze is solved by a breadth-first search that keeps different per-cell data. The estimate should follow the carving and braiding actually chosen, so that it stays truthful for every combination. A run with neither option should be estimated exactly as before.

Today `estimatedRunFootprint` charges the solver at `solverBytesPerCell` per cell: best move counts and the search stack, an int for the cell and a byte for the next direction. It charges the carving as the larger of `wallsInGrid * carvingBytesPerWall` and the walls-plus-partition figure, with `programResident` and `wallList` added. Both are Kruskal and depth-first figures, baked in regardless of what the command line asked for.

For the solver, I need a second per-cell constant for braided mazes. The breadth-first search keeps a byte for the way back to each cell and an int for each queued cell, so `1 + sizeof(int)`. The solver term then picks between the two on `outputs.braided`. The solution term stays `cells * solutionBytesPerCell`. A shortest path in a loopy maze, or any carving's path, can at worst pass through every cell, so counting it over all cells remains a sound bound.

For carving, I would rather not grow a switch here over eleven algorithms. The carving table already has to describe each algorithm, so I ask it through `carvingWorkingBytes(*outputs.carving, columns, rows)`, widened to unsigned long long, and add the same `programResident + wallList` around it. When `outputs.carving` is null, the old Kruskal expression is kept unchanged, so a default run's estimate does not move. I need to include `carving_algorithms.h`. The outputs structure needs the `carving` pointer and the `braided` flag, and the caller must fill them from `CommandLine::algorithm` and the braid probability; that still needs checking. Tests should pin three things: a run with a null carving and no braiding gives the same total as before; a braided run's solver term uses the smaller breadth-first figure; and a chosen carving's term equals the table's figure plus the resident and wall-list bytes.